Text-table bookkeeping is keyed by the bare table name. So when a temporary or attached table shadows the loaded main table of the same name, the shadowing table is treated as holding the main table's file. Saving or comparing it then uses the wrong file's form and history, or skips a refusal it should give. A table that holds nothing of that file should be treated as such.

Today compare_with_file looks up the seen file with find_seen_file(c->name). The same plain-name key is used on the save side, for find_seen_file, remember_seen_file and the zero-byte acceptance. The engine resolves a bare name to the temp schema first. When there is no main table of that name, it can also resolve to an attached one. Our record, though, describes the main database's file. After someone loads f and then runs "create temp table f", the temp table inherits f's form and its seen-file history. I'll derive the key from which table the name actually reaches. The main table, or no table at all, keeps the plain name. A shadowing temp or attached table gets a key prefixed with a zero byte, which no typed name can contain. The engine stores names with single quotes doubled, so the lookup has to double them too.

I'd rather not change the seen-file store itself. Routing every lookup through one helper, record_of_table, keeps the store keyed by string. The helper is shared between this compare path and save_text_table. On save, note_table_saved should fire only when the record is the plain name, because only main tables are watched for unsaved edits. A test should load f, create a temp f through SQL, and check that saving refuses it as not loaded and writes the temp table's own rows. Cleanup between cases then has to drop both temp and main.